kelmora-cli can only set up a folder, list tables, read rows and check data. It cannot change rows. Scripts need to insert, update and delete rows, list deleted rows and restore them. These edits should follow the same value conversion and password checks that the page applies.

Today the Commands() map in the CLI dispatcher has only init, check, tables and read, and the usage text refers users to the documentation for the command words. I plan to register five new entries, insert, update, delete, deleted and restore. Each gets a Cmd function and a Validate function, declared in the shared header next to the existing ones. The third field is set to true, as it is for read, so they start like the current commands. The usage line then needs to list every command name explicitly, so that a user can see the new words without opening the documentation.

The implementations go in a new source file. Values are given as COLUMN=VALUE words. The column part is matched against the longest text before an "=" that names a column, ignoring letter case, so a formula column like Total=b+d can still be named. All field conversion errors are reported before the command stops. The R password is checked for every one of these commands, and the W password is checked as well when the command writes. Tests should cover an unknown option, an unknown column, a bad value, and the ordering of the password checks.